The page draw guard hashes every vertex position, uv and colour of every frame against a recorded file. That breaks in two ways. Exact positions and uvs are not the same on every machine, so the recorded file only holds where it was made. And it cannot tell whether the kit's shape and text memos draw exactly what the library would have drawn. I want the guard to prove, byte for byte and frame by frame, that memoised drawing equals plain drawing. The recorded file should then guard only what is the same everywhere. The interface guard needs the same treatment.

Today the script drives every page through fades, hovers, clicks, animations and the key-binding window, in two runs (A at 100 % as a standard user, B at 125 % as an administrator). Each frame becomes one string holding the run, the section and page, the phase, and a hash of the complete draw data. All of those strings are compared with page_draw_digests.txt. One file carries two jobs: proving that speed work moved no vertex, and noticing a deliberate change of what pages draw. Full vertex positions and uvs probably depend on font rasterisation and floating point details that vary between machines, so the golden file is a poor portable reference.

The memos give a better reference for the first job. If every memo call can be forced to behave as its plain counterpart, the same script run twice gives a plain recording and a memoised one from the same build on the same machine. Those two must match in every byte. That check is both stricter and portable, because nothing is compared across machines. The golden file then only needs the outline of each frame: counts, indices, commands and colours. That is enough to catch an unnoticed change of what a page draws. I rename it to page_draw_outlines.txt, and the column header reads outline-fnv1a64.

For the bypass I add a global flag, gDrawMemosBypassed, declared with the memo entry points. Each Memo function checks it first and calls its plain drawer, for example DrawRectFilled, leaving the memo untouched. A global flag beats a per-call parameter. The pages and the interface reach the memos through many layers, and the test should not thread a switch through all of them. The memo code also keeps state of its own: the list-state stamps in ListStamp as function-local statics, and the atlas build count as a file-local variable. I move both into one exported DrawMemoStamps, gDrawMemoStamps, so the state is reachable from outside its file. A test or a reset can probably then see or clear it instead of leaving it hidden between runs. ListStamp keeps its logic. It matches the current state against the four kept slots and otherwise takes the next slot round-robin with a fresh stamp.

In the test, RecordAllPages takes whether memos are used, sets the flag to the opposite, and clears it before returning. A later test must never run with memos silently bypassed. Each frame is no longer a flat string. It becomes a DrawnFrame built by DescribeDrawData, which takes the frame's label. That lets the two recordings be compared in full by ExpectSameFrames while the outline is what goes to the golden comparison. Within each recording, each run still starts from ResetProgramState. Run A's replay of the first page after an atlas rebuild still matters here, since it exercises the memoised text keyed by the atlas build count.

The interface guard gets the same shape: RecordInterface(bool), frames instead of lines, a comparison of plain against memoised, and interface_draw_outlines.txt as its golden file. Both file headers must say what now regenerates the golden file and what it means. The golden files themselves need regenerating with CORVANE_UPDATE_GOLDEN=1 and a review.

The test should pin down three things. The two recordings have the same number of frames with the same labels. Every frame's bytes match, and a failure names the frame and labels the sides "memos bypassed" and "through memos". The memoised run's outlines match the committed file. Recording the plain run first also means the memoised run starts with cold memos in each run, so first-fill and reuse are both covered.